Several test programs each carry their own private copy of the same small helper that runs a piece of code and reports the error number of the Run_time_error it raises, or zero when nothing is raised. The race tests use a free template in an anonymous scope, while the header-accessor, trace and trace-settings fixtures each keep a static copy. Four identical bodies drift independently and make each new test file copy them again. The helper should live once in the shared test support, beside the temporary home, clock and scripted dialogs, and every test should use that one.

Right now the race test file defines a template Error_number taking F&&. It calls f inside a try, returns e.number() when a Run_time_error is caught, and returns 0 otherwise. The Accessors, Traces and Trace_settings fixtures each hold a static Error_number with the same body, taking a const std::function<void()>&. The tests compare the result against err_Overflow, err_Invalid_argument, err_Object_variable, err_Subscript, err_Type_mismatch, the literal 75, or just against non-zero. The logic is the same everywhere, copied into four places only because there was no shared home for it.

The shared test support header, with its cpp file, is that home. I'll declare Error_number in the test namespace with the std::function signature and define it in the cpp file next to Read_file and Receive_all. The header then needs <functional>, plus the Run_time_error and Module_error service headers. Run_time_error is needed for the catch. Module_error probably brings the err_* constants, so any test that includes the shared header sees them too. I'm choosing std::function over the race file's template because three of the four copies already use it, and a plain function can live in the cpp file and not inline in the header. The cost of type-erasing a lambda in a test is of no consequence. Every call passes a [&] lambda that returns nothing, or whose return value is simply discarded, so the lambdas convert to std::function<void()> the same way they did in the fixtures.

One edge case to keep in mind is a lambda whose body returns a value, such as rec.Multi_TimeStamp(4) or h.Frames_no(). These are expression statements inside a block, so the lambda's return type is void and nothing changes. The template version accepted anything callable, and the std::function version accepts the same lambdas. Only Run_time_error is caught, exactly as before. Any other exception still escapes and fails the test loudly, which is what we want. A zero result still means "nothing was raised", and checks like EXPECT_EQ(..., 0) in the trace-settings test depend on that meaning.

Every call site moves to test::Error_number. The unqualified name would work from within the fixtures only if nothing else were in the way, and the race file's helper sits in an anonymous namespace with no fixture scope. Spelling test:: out also keeps it consistent with test::Read_file and test::Make_qs2, which these files already use. I'll delete the four local definitions so no overload ambiguity or shadowing remains. A static member named Error_number left in a fixture would hide the namespace one from unqualified calls. After the removals I'll check whether any of these files still needs its own <functional> include. They probably don't, but it's harmless either way.

The same shared file is also gaining an option on Scripted_dialogs that answers any message with its default, for tests that feed damaged input. It is a separate concern that only shares the same support files. The guard returns the default only when the next scripted step is not a message, so existing scripted expectations are unaffected.

No behaviour under test changes, so the existing assertions are the check. Every EXPECT_EQ and EXPECT_NE that used the local helper should give the same results through the shared one, covering overflow, invalid argument, subscript and object-variable cases. That includes the 75 returned for a read-only recording and the zeros for Trace_Color and Trace_Thickness on a missing trace. If all four test programs build against the shared declaration and pass unchanged, the move has been made correctly.